The UI test font covers only printable ASCII (codes 32 to 126). The controls draw arrows and signs such as U+25BC from well above that range, so tests of those controls cannot measure or render them. The font should give every code above its bitmap a visible glyph of fixed, known width that uses the normal line height. Widget tests can then check layout and painting of these signs without a real font face.

The shared helper builds one static CFontBitmap with m_FirstCode 32 and m_LastCode 126 from a generated image. Any code past 126 goes to the base GetGlyph, which probably tries a face lookup that the test fixture cannot serve. So a string like "\u25BC" has no usable width or pixels. I'll subclass CFontBitmap as CUiTestFont and override GetGlyph. At or below m_LastCode it defers to the base. Above it, it lazily builds an 8-pixel-wide solid frame, caches it in a std::map keyed by code, and returns it. I chose this over widening the generated bitmap because that would mean a huge, sparse image for codes in the U+25xx range. It would also tie tests to the exact set of signs used. The block is 8 wide, like the digits, and takes its height and offset from the 'X' glyph, so it lines up with the other glyphs. If 'X' has no frame, I fall back to height 15 and no offset. I fill it with a colour derived from the code so it is non-zero. GetUiTestFont now returns the subclass, and callers that expect CFontBitmap* still work through the base class. A test should check that GetTextWidth of a single arrow is 8. It should also check that DrawText at (10,10) leaves a non-zero pixel inside the block, for example at (12,15).